Named pipes burn CPU while nothing is happening. A pipe still waiting for its other side keeps trying again every 20 ms, and an open write end with nothing to send wakes every 100 ms to check its queue. Owners also have no way to learn that a message arrived or that the pipe ended, so they must poll as well. An idle pipe, opening or open, should sleep until the other side acts. An owner should be able to register a callback for each queued message and for the pipe's end. Closing straight after creating must still end the pipe thread cleanly.

Today `openFifo` loops. It checks the path with `lstat`, opens it with `O_NONBLOCK`, and, when a write end gets `ENXIO` because there is no reader yet, sleeps `kOpenRetryMs` (20 ms) in `waitFor` before trying again. A read end counts as open only once `readLoop` sees a writer, which probably means more timed looking. After opening, an idle write end waits `kIdleWaitMs` (100 ms) at a time even though `write()` can already end that wait early. The result is a steady stream of wake-ups on a pipe that is doing nothing, and owners who want messages have to poll `read()` on top of that.

I want the pipe thread to block for real. It will open the FIFO once with `O_PATH | O_NOFOLLOW`, run the private-FIFO check on that descriptor, then reopen it through `/proc/self/fd/N` for reading or writing, without `O_NONBLOCK`. That way the blocking open reaches the very FIFO that was checked. The idle write loop can then wait with no timeout, because `write()` already wakes it.

A plain longer retry interval would only trade wake-ups for latency, so I am not taking it. The cost of blocking is that `close()` can no longer rely on the thread noticing a state change on its own. A new `releaseOpeningLocked` will open and close the other end of the FIFO, so the blocked open returns.

The tricky case is a close that comes before the thread has even reached its open. If the release happens too early, the thread blocks afterwards and never wakes. So I will track `threadRunning_`: it is set before the thread starts, reset if starting the thread throws, and cleared when the thread ends. Abort keeps playing the other side, retrying every `kReleaseRetry` (5 ms), until the thread is gone.

For owners, `setActivityHandler` takes a callback. It is called from the pipe thread, under the mutex, whenever a read end queues a message, and once when the thread ends with the state closed. Because it runs under the mutex, the handler must not call back into the pipe, and that has to be documented. Replacing or clearing it must guarantee the old handler is no longer called once the setter returns, which the mutex gives naturally. The header needs `<functional>` and the new private helpers.

The tests should pin down three things. First, create followed at once by close, repeated for both modes across many rounds, always ends closed; that exercises the race. Second, a reader and a writer both waiting for their other side, and then both open and idle, cause fewer than 6 wake-ups over 300 ms, against the roughly 30 that 20 ms polling would produce. After that, traffic still flows both ways. A helper that counts wake-ups while sleeping will probably need adding to the test support code. Third, two frames give exactly two handler calls, closing the writer gives the third along with the closed state, the messages drain intact, and a cleared handler is not called again on a later create and close.